Two kinds of input files cannot be read as they should be today. Some records must take all their values from one line: a short line should be noticed and reported by the caller with the count it held, not silently filled from the next line. Also, files of levels sometimes write integers as reals of whole value ("2.0", "2.", "2e3"), and these are currently rejected as bad values. Both are wanted, opt-in per input, without changing how existing free-format reads behave. "2.5" must stay a bad value, and so must anything outside the 4-byte range.

The reader today has a single free-format engine, `read_values`. It takes n values from as many lines as it needs, passes each value's text to a store callback, and skips the rest of the line that held the last value. Integers go through `parse_integer`, which accepts only an optional sign and decimal digits within the 4-byte range, so "2e2" fails. The statuses are `read_ok`, `read_eof`, `read_error` and `read_cut`, and `stop_read` turns any status other than ok into a stop message. Nothing lets a caller say "these values must all sit on one line," and nothing lets an integer target accept "2.0".

For one-line reads I don't want a second tokenizer beside the engine. It already handles quotes, commas, nulls and `r*v` repeats, and a copy would drift. I will give `read_values` and the template `read_numbers` a `one_line` flag that defaults to false, so every existing call keeps its behaviour. With the flag set, the engine skips blank lines, takes the first line that holds anything, and stops when that line ends. The public entry is `read_line_values` over a span of floats, since that is the need at hand. A short line needs its own status, `read_short`. `read_cut` means the input ended, and reusing it would make a short line look like a truncated file. The caller also has to know how many values it got, so the engine records `taken_` and resets it at the start of every read; `values_taken()` exposes it. `stop_read` will not cover `read_short`, because the caller reports a short line in its own terms, and its comment should say so.

Counting needs a clear rule. A null value still occupies a slot, so "1,,3" is a full read of three, a lone comma counts one, and "2*5" counts two. A blank-only input gives `read_eof` with zero taken, and the line number is the last line consumed. A quoted string that runs past the line end cannot continue onto the next line in this mode, so it should give `read_error`, with the values before it counted. After a short read, the next read starts on the following line, just as after a normal one.

For whole reals I add `set_whole_reals`, off by default, next to `set_finite_only`, and `close()` must clear it as it clears `finite_only_`. The parsing goes in a free function, `parse_whole_number`. It tries `parse_integer` first, so ordinary integers take the same path as before. Otherwise it parses the text as a finite double and requires the value to equal its truncation and to fall within the int32 limits. That gives "2.0", "2." and "2e3", and refuses "2.5", nan, inf and out-of-range values. I still need to check where the integer store callback picks between the two parsers based on the flag.

The underlying real parser also changes at the same time: a nonzero text that the target type can hold only as 0 now becomes a bad value, because 0 is the missing code in the data. Zeros written in any form stay zeros. This is probably relevant here too, since `parse_whole_number` relies on `parse_real`.

The tests should pin down the one-line cases: a whole line, extra values ignored, blank lines skipped, a line ending first, a last line without its line end, nulls counting, a lone comma, repeats counting each, no line left, empty input, and a quote running over the line end. Each should check the status, `values_taken()` and `line_number()`, plus a sequence showing that a short read followed by a full read lands on the next line and then reaches eof. Separate tests should cover whole reals accepted and "2.5" rejected, and the underflow-to-zero cases for float and double.